Saving a pupil currently accepts any class and section numbers it is handed. It accepts a class that does not exist, a section of -1, a section that belongs to another class, or no class at all, and the pupil is written into a class or section that cannot be found later. Saving should refuse such pupils, point at the class or section box, and leave the register unchanged.

The register's database tests run against an empty academics fixture. RegisterDb adds nothing to the base AcademicsTest, so no test can say whether writeStudent checks that a pupil's classId and sectionId name real rows. Nothing pins the refusal down, and a pupil can be filed under a class or section that does not exist. I want the fixture to seed two classes, One and Two, each with one section: A in One and B in Two. SetUp has to return early when IsSkipped() is true, because the backend may not be available. A cross-pairing then becomes testable. Section 2 exists but belongs to class Two, so pairing it with class 1 must be refused on cboSection, not cboClass.

The test runs writeStudent with allRights() over four cases: an unknown class id, a negative section, a mismatched section, and zero for both. Each case must throw a Refusal whose field() names the right combo box, so the form focuses the right control. The zero case should be blamed on the class first. Afterwards the Student table must be empty, which shows that a refusal leaves no partial row. The write path probably needs the matching lookup before anything is inserted. That still needs a look.